When a palette BMP's header declares fewer colours than its pixel indices use, the decoder should render the out-of-range indices as opaque black. This should hold even when the file stores more palette entries after the declared ones. Loading must still succeed. Today the handling of such indices is unpinned, and the decoder probably reads past the declared count and uses the extra entries. Consistent, bounded behaviour matters for malformed or hand-crafted files.

The palette decoder probably takes its colour count from the header's colours-used field, the four bytes at offset 46. It then looks up pixel indices either in the raw table that follows in the file or in a fixed-size table filled from it. Either way, an index at or past the declared count can pick up whatever bytes sit there. In a file that really holds two entries, that would be the second colour. I want the table the decoder builds to hold only the declared entries and pad every remaining slot with opaque black (0xFF000000). Then any index beyond the count resolves to black with no bounds check per pixel. I could clamp the index to the last entry or reject the file, but the task asks for black, and padding keeps the per-pixel path unchanged. I still need to look at how a declared count of zero, meaning the full 2^bitcount, and counts above that maximum are handled.

For the test, I convert a 4x1 red strip and a 4x1 blue strip, joined into 8 pixels, into a palette BMP3. I patch the colours-used field to 1 and assert that loading still returns Ok. Exactly four of the eight pixels must be opaque black, which shows the index-1 pixels ignore the blue entry stored in the file.